On the coin page, the seller's and deposit machine's status labels and the "模拟存币软件" caption all sit in label rows above every button. Nothing shows which buttons belong to which device, or which two buttons play the simulated front-end. Each status should head its own device's buttons, and the front-end caption should stand over exactly its two buttons. The page also needs a way to place a row of other controls among the check box rows.

Today `addButton` places buttons by a single running count, `buttons_`: row `kButtonRow + buttons_ / kColumns`, column `buttons_ % kColumns`. So buttons only ever flow left to right. There is no way to break the flow, and no way to put a label in the middle of it. Status labels can only go through `addLabel`, into the label rows above all buttons, which is why the coin page cannot group its buttons. Counting buttons can't express "start a new row here", so I replace the count with an explicit cursor: `buttonRow_`, `buttonColumn_`, and a flag `headingRow_` that says whether the current row holds headings.

`addHeading` starts a fresh row unless it is following another heading that still fits. Then it spans `columns` from the current column. That lets the deposit machine's three kThird-wide labels share one row. `addButton` moves to a new row after a heading row, or when the current row is full. `nextButtonRow` advances only if the current row has a column taken, so a heading added first doesn't leave an empty row 0. It also clears the heading flag.

CoinPage has to switch from the initializer-list labels to `addHeading` calls. It also has to add the saver's front-end buttons after Button21 and Button22, under Label18 with two columns. I also add `addWidgetRow` for a row of arbitrary controls among the check rows.

A test should pin down that:
- each device's buttons lie between their heading and the next heading;
- Label18 spans exactly two columns directly above its two adjacent buttons;
- nothing else sits in that button row;
- the deposit machine's three labels share one row.